Several places in the HTTP client restore state by hand on both the normal path and inside a catch-all that rethrows: the caller's content stream after reading a body, the protocol version during a POST, and closing a connection that cannot be kept after a request. Each copy is easy to get out of step when someone edits one path and not the other. The "is this response chunked" test is also written out separately in more than one file. I want each of these cleanups to happen once, on every exit, and the chunked test to live in one place, with no change in behaviour.

Today TIdHTTPProtocol::ReadBodyInto saves the response's content stream and swaps in aStream. It swallows EIdConnClosedGracefully, and in a catch-all it puts the stream back and rethrows. After the try it puts the stream back a second time. TIdCustomHTTP::PostStream does the same with FProtocolVersion around ExecuteRequest: it forces pv1_0, restores in a catch-all, and restores again after. ExecuteRequest wraps its whole redirect and auth loop in a try. On any exception it calls CloseUnlessKeptAlive inside a nested try that swallows whatever that throws, then rethrows. On normal exit it calls CloseUnlessKeptAlive again, this time unguarded. Every restore is written twice, and the only thing that keeps the copies matching is care.

I'd rather tie each restore to scope exit. ReadBodyInto gets a TScopeExit whose lambda captures the saved stream by value and puts it back. PostStream gets a TRestoreOnExit over FProtocolVersion. ExecuteRequest gets a TScopeExit that calls CloseUnlessKeptAlive, which lets the whole loop come out of its try block and lose a level of indentation. The EIdConnClosedGracefully catch in ReadBodyInto stays, because it is real logic and not cleanup. One thing I need to confirm in platform/qtxScopeExit.h is how the guard treats an exception thrown from its callback. The old ExecuteRequest swallowed a throwing CloseUnlessKeptAlive only when something was already in flight, and let it propagate on the normal path. A destructor cannot do the second part safely, so the guard probably has to swallow, or Disconnect has to be known not to throw. I'll check that before relying on it, so an error from Disconnect cannot terminate the program.

I considered a small local RAII struct in each function. But the same pattern appears in at least three places across two files. A shared helper keeps each call site to one line and reads the same everywhere. For the protocol version, a restore-on-exit holder that snapshots the variable is clearer than a lambda that captures the saved value.

The chunked test is written out twice. A free IsChunked in the body-reading code lowercases TransferEncoding and searches for "chunked". CloseUnlessKeptAlive repeats that expression inline. I'll make it a const member of TIdHTTPResponse, declared in the header beside the content-stream accessors with a comment noting that the match ignores letter case. Then I'll drop the free function and have BodyExpected, ReadBodyFraming and CloseUnlessKeptAlive all call it. The hoNoReadChunked early return in CloseUnlessKeptAlive then fits on one line. The match stays a substring search, so a value like "gzip, chunked" still counts.

For edge cases: order matters in ExecuteRequest. The close guard is built after the request and response are set up, so it runs after the loop's locals such as TCredentialStash and origin are destroyed. In the old code the close also came after the loop, so I need to check that nothing in CloseUnlessKeptAlive depends on the stash still holding credentials. In ReadBodyInto the lambda captures the stream before SetContentStream(aStream), so the value it restores is the caller's and not the temporary one.

The tests should pin down these behaviours. After a POST that throws, for example when the connection is refused, the protocol version is back to what it was. After a failed or gracefully closed body read, the response's content stream is the caller's again. When the server does not keep alive and the request throws midway, the connection ends up closed. With hoNoReadChunked and a Transfer-Encoding of "Chunked" in mixed case, the connection is left open for the caller. The existing framing and keep-alive tests should pass unchanged. Only the formatting of a couple of long literals needs adjusting.